The check in EncodeChecked that compares the cursor advance with the room used sits on one long line, past the width the rest of the code keeps. Other files show the same kind of drift. The code should be formatted to the project's usual layout so that diffs and reviews stay clean. Behaviour must not change.

EncodeChecked encodes a SIPMessage into a buffer of the given room. It then checks three things. The guard byte 0x5A just past the room must be untouched. The distance the cursor moved must equal room minus remaining. The text must have a terminating zero within the room. The middle check is written with its Fail call on the same line as the condition, which makes the line overrun the width the formatter probably enforces. The fix is to break the line after the condition and indent the Fail call, matching how the formatter wraps an over-long if.

This is purely a layout change, so the condition, the message "cursor and room disagree" and the empty extra arguments stay exactly as they are. The other one-line checks in the function are short enough to stay as they are. Similar reflows elsewhere come from the same formatter pass. No new test is needed. The existing fuzz runs should behave identically, and a formatter check run afterwards should report this file clean.